The pack-dump helpers and the HexString convenience overload only accept a full std::string. Any caller holding a slice of a record, such as a payload past the frame head, has to build a new string just to dump or hex it. They should accept any contiguous run of bytes without a copy, and the dump text must stay exactly as it is today.

PackDumpText binds a const std::string& to record.m_Data and passes it to StartsWithFrameHead, HeaderText and DumpLine, which all take const std::string&. None of them needs an owning string. They only use size(), data() and indexing: the size check against frame::kLongPackHeadLen, ReadWord on bytes.data(), the available-bytes count in HeaderText, and per-byte reads in DumpLine. std::string_view supports all of these unchanged, so I switch the parameter types and let PackDumpText hold a view of m_Data. A pointer-and-length pair would also work, but it loses the size() that the bodies rely on. The inline HexString(const std::string&) overload in the header gets the same treatment and needs <string_view> included. Passing std::string still converts implicitly, so existing callers keep compiling.

Output must not change. HeaderText still computes bytes.size() minus offset and reports "no packet header" when fewer than kPackHeadSize bytes remain. Lifetime is the new risk: a view must not outlive what it points at. A view built from a temporary, such as a substr result, dangles once the full-expression ends, so call sites that now hold views need a careful look. Tests should pin the dump text for framed and unframed records and for too-short headers.